For a PKCS#11 profile, callers cannot tell whether the token label and key label (attributes 5 and 6) were given. A label that is present but empty must still count as given. Separately, string options should no longer be settable as run-time overrides.

Right now the manager's profile accessors expose the name, the type, the path, the PKCS#11 module path and whether the data lives in memory. Nothing reports whether the profile carried the two label attributes. A caller could only guess from the label contents, and that cannot tell an empty label from a missing one. I want two plain boolean accessors, `tokenLabelPresent` and `keyLabelPresent`, backed by `profile.labelPresent[0]` and `[1]`. These should record that attributes 5 and 6 were set, whatever their length. I still need to check where the profile is parsed and make sure that array is filled there, including for zero-length values. It should also be reset when a new profile replaces the old one.

I am also dropping `setStringOption`. `getStringOption` stays. The test that wrote "tekst" through the setter loses that step and keeps only the null check for option 4. I still need to look at whether anything else writes `textOverrides`. Tests should cover three cases:
- a PKCS#11 profile with empty labels reports both flags true;
- a profile without the attributes reports both false;
- a non-PKCS#11 profile reports false.